Several MIDI-over-JACK tests fail under PipeWire's JACK layer. The tests read ports and connections right after the call that creates them returns, and PipeWire names a second client differently than jackd2 does. The tests should pass on both servers.

Today the shared test header gives only a fixed bound, kArrivalWait, and another header gives helpers such as WaitForJackPort. The tests call things like driver->outputDevices() or list midiIn devices straight after opening a port. They also hard-code jackd2's "velorin-01:in_1". On PipeWire a new port or connection reaches other clients a moment later, and a duplicate client gets "name-<node id>". So the listings come back short or with other names. I want a small generic helper in the header. It takes a predicate, calls it every 5 ms until it returns true or the bound (kArrivalWait by default) has passed, and then returns the predicate's last answer. That means a late success right at the deadline still counts. Keeping it a header template lets a lambda cover any condition, so I don't need one hand-written wait loop per query. The header needs <thread>.

Other files need changes too. The driver test should learn the other program's port name from the connections of velorin:out_1, through a new WaitForJackConnections. It should then poll until three outputs are listed. The Windows input-set test should poll until a "velorin:" input appears before it builds the set. The tests should pin down the full ordered list on both servers.